Each request's start-up makes more file look-ups than it needs. Taking over a delivered game file checks the disk even when the delivered file and the game file are the same name. Lookups in the user file also need a place for a key index of each record's e-mail, kept beside the other pool data files.

TakeOverDeliveredGameFile builds both paths from DataFolder and today goes straight to FileExists(delivered) and then SameFile(delivered, gameFile). When GameDataFileName is itself "zrp.cfg", the two strings are equal. The outcome is already fixed in that case: a missing file returns early, and an existing one is the same file. So I compare the strings first and skip both disk calls. The result is unchanged. Paths that differ as strings but name one file, such as through a link, still reach SameFile. That matters, because otherwise we would copy a file over itself and then delete it.

Next to UserFilePath I add a path for the user key index, "__UserIndex.dat". It goes through DataPath so the pool prefix applies, and it gets a declaration with a short comment in the header. The index can be rebuilt by any lookup, so the test support's DataFiles comparison has to leave out names ending in that suffix. A test should check that a game file named "zrp.cfg" is neither copied nor deleted.